When someone leaves a numeric box empty, or types something that isn't a number, the refusal doesn't say which box is wrong. An empty quantity in the position dialog gives "«» не является числом", which is confusing. An unparsable decimal names only the text, never the field. This also applies to the consumption box in the material dialog. The messages should name the field. An empty required field should read as "Поле «Кол-во» не заполнено", and bad text should read as "«1,2,3» не является числом (поле Кол-во)", so the user knows which box to correct.

Right now the one-argument typedDecimal trims the input, swaps the comma for a point and matches it against the number pattern. On a miss it throws "«…» не является числом" built from the excerpt of the typed text alone. It has no idea which field the text came from. An empty string also fails the pattern, so a blank box produces a refusal quoting nothing. The ranged typedInteger already appends " (поле …)" when it is given a caption, but it does so with an inline ternary, and it also lets an empty text fall through to the same "не является целым числом" message.

I'll give typedDecimal an optional fieldCaption parameter, defaulted empty in the header, so callers that pass nothing keep their current message. Two small helpers go in an anonymous namespace. One builds the " (поле X)" suffix and returns nothing for an empty caption. The other throws "Поле «X» не заполнено" when the trimmed text is empty and a caption is known. I prefer this to copying the ternary into a third place, and typedInteger's ranged overload will use the same helper. The empty check runs before the comma swap and the pattern match. Without a caption, an empty text still falls through to the plain "не является числом" refusal as before. The ranged typedDecimal passes its caption down, so similar fields gain the new empty message as well; the price field does not, since typedPrice returns early on an empty text.

Several callers need the caption. PositionDialog's showPrices and save should pass "Кол-во". typedQuantity takes a fieldCaption, forwards it to typedDecimal, and names the field in its own sign and non-finite refusals. Because its emptyIsZero path returns early, MaterialDialog with "Расход" still treats a blank box as zero. The '+' refusal in typedPrice should name priceCaption too. The header comments have to describe the new messages.

Tests should check the following. Empty or whitespace input with a caption gives "Поле «Кол-во» не заполнено" for both typedDecimal and the ranged typedInteger. The same input without a caption still gives the old number refusal. "1,2,3" with a caption ends in " (поле Кол-во)". Valid input like "1,5" still returns "1.5". An empty box in typedQuantity with emptyIsZero still yields 0.